Every monotone piece carries a full copy of its cubic, even though most segments are never cut at an extremum and every straight segment is one whole piece. Each piece therefore takes 88 bytes when the curve could be read from the input's knots. On large inputs this makes the piece list, and everything else that holds pieces, much bigger than it needs to be. Only pieces that are cut from their segment should store a curve. The arrangement and the other stages that read pieces must behave exactly as they do now.

Right now Arrangement keeps a pointer to a std::vector<Piece>. Its curveOf returns a const reference, either into its own curves or into the piece's embedded curve, and startCurve and endCurve pass that reference on. Each Piece embeds a Cubic taken from de Casteljau's construction, even for a whole segment, where that Cubic is just the segment's own curve. I am moving the curves out of Piece. A whole segment gets cutCurve = -1 and is rebuilt from the input's knots when needed. A piece cut at extrema indexes into a side list, cutCurves. A PieceList wraps both vectors and points back at the Gathered input, so that input must outlive it.

Since a whole piece has no stored Cubic, curveOf can no longer return a reference. It has to return a Cubic by value, and so do startCurve and endCurve. Callers that took the address of the result or called curveOf twice need checking. moveEnd, for example, should take one copy and reuse it. Many readers only want the two endpoints, such as the bucket spans along the split axis and the structural stops. For those I am adding startOf and endOf on Arrangement, matching PieceList::start and end. For a whole piece they read a knot point directly and skip building the whole cubic. buildArrangement's signature changes to take a PieceList, and so do monotonePieces and findHits.

The two forms must agree: for an uncut segment, the rebuilt curve has to match bit for bit what subCubic over 0 to 1 produced before. keepCurve compares curves with sameBits, so any mismatch would quietly store a duplicate curve. Tests should check that startOf, endOf and curveOf agree for both kinds of link. They should also check that arrangements, including their links' curve indices and windings, come out the same as before on inputs with both straight and cut segments.